Whenever the view asks whether a selected node or a context-menu node or link still exists, it does a linear search through every node or link in the document. This cost repeats on every paint and every menu-state query. When the document removes a node, a link, or everything, the view should drop its references right away, without searching the document.

Right now `SelectedNode()` and `MenuNode()`/`MenuLink()` go through `InDocument`. That function scans `doc_.NodesByArrival()` or `doc_.Links()` to confirm the raw pointer is still alive. The view also keeps `selected_`, `menuNode_`, `menuLink_`, `menuOnNode_`, `linkMode_` and `linkSource_` as loose members, and each of them can go stale in its own way. Rather than validating pointers when they are read, I will move these fields into one `ViewPicks` value called `picks_` and clear it when the document announces a removal through `NodeRemoving`, `LinkRemoving` and `AllRemoving`. With that in place, `SelectedNode()` only has to check for null, `hidden` and `FoldedAway`.

The same notifications should also clear the route and stop the blink if it points at the removed node. `AllRemoving` resets the whole `picks_`. Every use of the old members, including the ones in `DeleteSelected`, `ToggleLuFold` and the command handlers, has to move to `picks_`. A test should delete the selected node and its link and then check that `SelectedNode()`, `MenuNode()` and the link source all come back null.